Selecting records can crash, and it can remember the wrong codes. If the open dat reports no path or no name, or a missing-code count names a field the engine cannot name, building a string from a null pointer is undefined and can bring the dialog down. Also, when the user answers No and the selection is rewritten to leave out missing codes, the codes noted as already answered come from the text before the rewrite. They should come from the expression that is actually kept.

`answeredCodes` keys its static map on `NOLKDatPath(dat)` joined to `NOLKName(dat)`, building a `std::string` straight from each result. `missingCodesTaken` does the same with `NOLKIthFieldName(twin, field)` when it fills a `MissingCodeTaken`. If any of these engine calls returns null, the string construction is undefined behaviour. I'll fetch path and name once, treat null as empty so a dat without them still gets a stable key, and skip any taken-count entry whose field has no name rather than invent one. Skipping means that field's count probably won't show in the missing-code advice, which beats a crash.

In `SelectRecords`, `answered += NOLKScaledCodesOf(dat, expression)` runs before the No branch replaces `expression` with `leavingOutMissing(...)`. So the codes remembered as answered belong to the text the user turned down, not the one accepted and stored in `DialogText`. Moving the append after the rewrite keeps what is remembered matched to the expression that stays, presumably so a later prompt is neither wrongly skipped nor repeated. A test should answer No and check that the expression saved afterwards leads to the right re-prompt behaviour. Tests should also cover a dat reporting a null path or name and a null field name without crashing. The advice-wording changes elsewhere are engine text, and the strings asserted in this dialog's tests need a look to confirm they match.